When the unit server reopens its listening ports after they were first opened, the data and live port numbers it reports can change partway through. A reader calling DataPort() or LivePort() during a reopen may see a value in flux. The reported ports should stay fixed at the numbers from the first opening.

Right now OpenPorts hands dataPort_ and livePort_ straight to OpenPort as its output arguments, so every call rewrites the members the accessors return. Later openings bind the same ports, so the values should come out equal. Even so, the members are rewritten while DataPort() and LivePort() may be read at the same moment. If a reopen fails after the data port but before the live port, the two members can also come from different attempts. I'll have OpenPort write into locals. Only when both binds succeed and started_ is still false do I copy them into the members. That pins the numbers at the first opening and keeps reopens from touching them. I'm choosing this over making the members atomic or locking, because a locked value would still be rewritten on each reopen.

An edge case is a first opening that binds data and then fails on live. The members stay at their previous values and the data fd is closed, which the existing path already does. I still need to check where started_ is set, so that it stays false until the first successful OpenPorts. A test should bind with port 0, read the ephemeral ports, force a reopen, and assert that DataPort() and LivePort() return the same values.